When the server rolls back an open transaction because of a deadlock, later statements in it report a lost connection ("Transaction lost with the connection"), which is wrong. They should fail with the actual error, here the deadlock, and the commit must fail, so that callers can tell a deadlock from a dropped connection and know to retry.

Right now the connection marks a transaction lost in two places. Disconnect sets transactionLost_ when depth_ > 0, and NoteStatementError sets it when DbErrorEndsTransaction accepts the error number. Once the flag is set, TQuery::Run always fails with CR_SERVER_GONE_ERROR. After a deadlock, every later statement therefore looks like a lost connection, so the error kind the caller sees is not Deadlock. I will store the error that ended the transaction next to the flag, with a public accessor TransactionLostError, and have Run report that error with a message telling the caller to roll back and start again.

The first cause has to win. If a deadlock is followed by a disconnect, or by another error that ends the transaction, the stored error must not be overwritten. So both setters only act while transactionLost_ is still false. The test should set up a real deadlock in which we are the victim. It should check that the deadlocking statement and a later insert both report Deadlock, that Commit fails, that none of our rows persist, and that the depth returns to 0.